The product mix report slows down as the sales history grows. The time it takes depends on every item ever sold, not only on the items of the chosen period, so long-running sites wait longer each month for the same one-day or one-week report. It should take time in proportion to the period asked for. Its results must stay exactly as they are: every product of the chosen category, the count of items sold and not voided, the average sale price rounded to two places (empty when nothing sold), the list price, and the same order.

Today `buscar` fills `#TempPMIX` with one statement. It takes `Producto` and left-joins a subquery that lists the period's items one row each: item id, product, sale price and original price, limited to items with no `ID_Tipo_Anulacion` whose `ID_Comanda` falls in the checks of `fechatrabajo::periodo`. It then groups by product id and name, counts the items, divides `TOTAL(Precio_Venta)` by the count through `Redondear`, and takes `MAX(Precio_Original)`.

The cost lies in the shape of that join. The subquery has no aggregate, so SQLite is free to flatten it into the outer query. The catalog then drives the join, and for each product it has to reach that product's items in `ProductosXCuenta`. That probably means indexing or scanning the whole item history, not just the period's items, before the `ID_Comanda IN (...)` test throws most of them away. The work grows with the history.

I move the aggregation inside the subquery. It groups the period's items by `ID_Producto` and yields one row per sold product: the count, the `TOTAL` of sale prices and the `MAX` of original prices. The catalog then left-joins that small derived table. An aggregated subquery is not flattened, so the item scan starts from the period's checks and the catalog only meets a handful of summary rows. I could instead add an index on the items' product column, but that still ties the work to the history and changes the schema for one report. Staging the period's items in temp tables, as the daily sales procedures now do through PeriodSales, is more than this single query needs. I pull the SELECT into its own helper, `articulosVendidos`, which takes the period and the category condition, so `buscar` only prefixes the INSERT.

The results must not move. Products with no sales used to get `COUNT(...)=0` from the outer join. Now the derived row is missing, so the count needs `IFNULL(V.Articulos,0)`, and the CASE that gives a NULL average has to test that same expression. The original price stays NULL for unsold products because `V.Original` is NULL. `TOTAL` still treats a NULL sale price as zero. Items of products no longer in the catalog stay out, as before, because the catalog is the left side. The old grouping also used the name, but the product id alone identifies a row. The category filter and `ORDER BY Pr.ID_Producto` stay on the catalog side, and the cost column is still 0.

A test should run the report on a fixture and pin down each of these. Unsold products of the category should appear with 0 items and an empty price, and voided items should be left out. Averages should be rounded to two places. Items of checks outside the period, or of other categories, should not count, and the rows should come back in product order. The totals and the "only sold" filter that read `#TempPMIX` afterwards need no change, since the table's columns are the same.